The test support code reaches the shared random generator through the `randomState()` accessor. The generator is now meant to be used directly as a global object. The helpers and tests should refer to it that way, so they keep building and still script and measure draws exactly as before.

Today `scriptDraws` binds a `RandomState&` from `randomState()`, zeroes the ring, and resets `write` and `previous` to 0 and 54. `drawsSince` reads the current `write` through the same accessor. The generator is now reached as the global `randomGenerator`, and the accessor probably goes away, so every use of it in the tests has to move. I point both functions at the global object. In `scriptDraws` I keep binding a reference, not a copy, so the scripted ring really lands in the live generator. The `(write - before.write + 55) % 55` arithmetic stays the same.

The same swap is needed in the header's `RandomGuard` (copy in the constructor, assign back in the destructor) and in `drawsDuring`. Tests that snapshot or compare state, such as the `sameState` checks and the ring and `write` comparisons in the sector map tests, need it too. Other callers of the accessor still need a look. No new test is needed: the existing scripted-draw and draw-count tests should pass unchanged, and that confirms the behaviour holds.